On the overtime page, the "Fecha de Inicio" and "Fecha de Cierre" captions use fixed design widths. In the current font those widths can be too narrow, so the text may be cut off or run into the date pickers beside it. Each caption should show its whole text and keep clear of its picker, and a test should guard this.

The overtime page test already checks that "Todos" is on and that both date pickers are off. It also checks the visible column headers. It never looks at the captions oLabel65 and oLabel64. Those labels get fixed rectangles from the design bounds. When the font needs more room than those bounds allow, the label clips its text or overlaps the picker to its right. The tab code is being changed so that an overly narrow caption widens toward the left and keeps its right edge where it was. The test should pin down both results: the caption's width is at least its sizeHint width, and its right edge ends before the picker's x. Testing only the width is not enough, because a label that grew to the right would still pass. I loop over the two (name, picker) pairs to avoid repeating the checks, and fetch each label by object name with child<QLabel>. That needs QLabel included.

While I'm here, I'm rewrapping the header comparison so it formats cleanly. Its expected list stays exactly the same. The Cursos page gets the same caption handling for "Del" and "Al", so its test probably deserves a similar check later.